When a user confirms a mail account in the edit dialog, the account only seems to reach the settings file when the program closes. If the program crashes or is killed before then, the confirmed account is lost. A confirmed account should be on disk as soon as it is confirmed.

The edit test checks what `editMailAccount` keeps after a confirm and after a cancel, but only through the in-memory store. That proves the values are handed over. It does not prove they reach the real file. With a file-backed `QSettingsStore`, the writes probably sit in the settings object until it is flushed, which happens at close. So a confirmed account can vanish on an unclean exit. Rather than trust the destructor's flush, I want saving a mail account to end with the file already written. Most likely that means `saveMailAccount`, or the file store's write path, forces a sync. I still need to check which of the two fits without slowing every small write.

For the test, I'll extend the existing case. It builds a default file-backed `QSettingsStore` and saves the `first` account through `saveMailAccount` with the same password store. While that store object is still alive, it reads the file directly with the settings-file test helper and expects `Post`/`Kasutaja` to equal `first.user`. Keeping the store alive during the read is what makes the test tell "written now" apart from "written at close".